Today a stop request (a signal, or "stop" on standard input when that is a pipe) only takes effect before anything is removed. Once removal has begun, the uninstall runs to the end, and a large bundle gives no sign of how far along it is. The stop should take effect between entries. The entry under way should finish, and everything not reached should be reported as kept with "the removal was cancelled". The definition should stay so the uninstall can be run again, and the run should exit with 4. Bundles should report progress while they empty.

Today InstallRemover::Run walks the whole tree in handleTree and returns 1 if the run failed, otherwise 0. Nothing inside the walk consults the caller's stop hook. removeUnderTarget only checks hooks.stopAsked before the remover starts. Bundles are emptied by WholeRemoval::RemoveContents directly, so a long bundle is silent after FlushHeld.

I'll give the remover an optional plain function pointer, SetStopCheck, matching hooks.stopAsked, and poll it once per entry in handleTree before handling that entry. A check inside WholeRemoval would leave bundles half emptied. Checking between entries keeps every reported outcome true. Once the stop is seen, a sticky cancelled flag stays set. Each unreached entry and its listed subtree then goes through a new reportUnreached that only looks things up relative to the level's folder. An absent entry is missing. The definition holder is kept with the usual "run again" reason, and anything else is kept as cancelled. Its shortcut stays because its entry stays. leaveDirectory must also keep a folder as cancelled instead of removing it, since it was not fully handled. Run returns 4 only when nothing failed, so failure still wins. The usage text needs updating to match.

For progress I wrap the disk changes in a BundleProgress that calls report.Removing with a running count at a settable interval (100 ms by default). The test should stop after a fixed number of checks and check the exact report lines and the summary counts. It should check that the listing matches what the report says stays, and that a second run without a stop finishes with 0.